Engine instances on different threads are serialised on the engine mutex for per-instance work: event decoding, note planning, vibrato selection and database reads. One instance's frame step or score compile then waits on another's. Only changes to shared state, such as the voice table or adding a UVoice, need the mutex. The documented contracts in this header still require it and need updating to match.

This header holds the engine's state and the score decoder interface. Its comments still describe the old locking. IScoreDecoder's comment says it is called with the engine mutex held before the step reads the timeline. PreselectVibratos says each preset is selected under the engine mutex. BuildVQMProfiles says to call it with the mutex held and that the growl profile list is kept with the singer. The related headers now say the decoder, compiler, sequencer and vibrato voice run without the mutex. They take it only to add a UVoice to the voice table, because the singers' trees are read-only once loaded and each read goes by position through a private stream. So the comments here are now wrong, and a caller following them would lock for no reason and block other instances.

I am rewording these three contracts rather than touching the code here. The decoder is called without the mutex and takes it only to add a UVoice. Preselection needs no lock. BuildVQMProfiles takes no engine mutex and attaches each singer's profiles once, read-only afterwards. That "attached once" claim relies on the one-time build being race-free when two instances build at the same moment. I should still check how BuildVQMProfiles publishes the list. A test should run two instances on two threads and check that each renders exactly what it renders alone.